One log record should always be one line, and today it is not. When a formatted message contains a newline, carriage return or other control character (from a user name, an argument or a server's reply text), it goes into the log file and syslog as-is. That splits one record across lines or lets it look like several. The program name in each record's head is also taken raw. Separately, when something other than a regular file sits at the configured log path, such as a FIFO or a terminal, logging can hang the process or attach a terminal. Logging should never hold the daemon. If the path is not a plain file, records should go to syslog.

Right now `Logger::log` formats into a 2048-byte `message` buffer with `vsnprintf` and uses that text unchanged. It goes into the file line after the stamp, program name, logger name and level, and presumably also to the memory sink and syslog further down. The head uses `program_invocation_short_name` directly, and `openlog` gets the same pointer. `writeToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and writes without checking what it opened. `O_NOFOLLOW` only refuses a symlink in the final component. A FIFO can still be opened: with no reader, a blocking open waits forever. A tty device can become the controlling terminal.

For the line problem I'll escape control characters once, in one helper, right after formatting, rather than asking every caller to sanitise its arguments. I'll then point `message` at the escaped string so every later use sees the same text. Escaping beats stripping because the reader can still see that a newline was there. Newline, tab and CR get their familiar `\n`, `\t`, `\r` forms. Any other byte below 0x20, and 0x7f, becomes `\x` plus two hex digits; an 8-byte buffer covers that. Bytes at 0x80 and above pass through so UTF-8 names stay readable. Escaping happens after `vsnprintf` has cut the text at 2047 bytes, so the escaped string can be longer than that. It lives in a `std::string`, so that is fine.

The program name gets the same treatment, computed once in a function-local static. `openlog` keeps the pointer it is given, so the string must outlive any later log call. I'll allocate it on the heap and never free it, so no exit-time destructor pulls it away from a thread still logging. The `head` buffer stays 128 bytes, so a long escaped name is simply truncated by `snprintf`.

For the file, I'll add `O_NONBLOCK` and `O_NOCTTY` to the open. Then I'll `fstat` the descriptor and write only if it is a regular file. Checking the descriptor instead of doing an `lstat` first means the check applies to exactly what was opened, with no window between check and open. A FIFO without a reader then fails at open (ENXIO). A FIFO with a reader, or a device, fails the `S_ISREG` test. Either way `writeToFile` returns false and the record goes to syslog, the existing fallback. `O_NONBLOCK` should make no difference to appends on a regular file. The containing directories are meant to be checked when settings are read, in settings.cc, so I'll say that in the comment rather than repeat the check here.

I need `<sys/stat.h>` here. Nothing else in this file's interface changes. Callers keep calling `log` with a format string. The memory sink and syslog path probably need no edits beyond receiving the escaped text, but I'll look at how `message` is used after the file branch.

Tests should pin down the following:
- A message with embedded `\n`, `\t`, `\r`, 0x01 and 0x7f produces exactly one line in the file, with `\n`, `\t`, `\r`, `\x01` and `\x7f`.
- A byte such as 0xc3 passes through unchanged.
- A log path that is a FIFO without a reader returns promptly and falls back.
- A FIFO with a reader attached receives nothing.
- A path that is a directory or a symlink falls back rather than writing.
- A normal file still gets appended to.